The full-write loop for a raw descriptor (retry on EINTR, continue after short writes, fail on an error or a zero-byte write) now lives as a private helper in two separate files, and OsFile_C::WriteAll repeats the same logic. I want one shared routine that all three use, so any later fix lands in one place and stays consistent.

In this file, i_Write creates a temp file with mkostemp, runs fchmod to 0600, and writes the serialized text with a local i_WriteAll, then calls fsync and close. That helper loops on ::write: it retries when the result is negative and errno is EINTR, returns false on any other failure or a zero return, and otherwise advances. Another file's i_WriteFile has a nearly identical i_WriteAll. OsFile_C::WriteAll has the same loop, but it is a member function tied to m_fd. These callers hold plain ints from mkostemp or open, so they cannot reuse the member as it stands.

Wrapping these descriptors in OsFile_C would change who owns and closes them, and the explicit close-and-check sequence here matters. I would rather move the loop body into a free function WriteAllFd(fd, data, size) in the OsFile header, and make OsFile_C::WriteAll forward to it. Then both private copies go away, and each call site passes its string's data() and size() through the new header include.

The rules to keep are: EINTR is retried, a short write continues, and a 0 or error result fails. Empty input should return true without writing. A test on WriteAllFd should cover an empty buffer and a write to a closed descriptor returning false.